The system-command picker dialog fills, selects and reads its list box with raw Win32 list-box messages. The code repeats the same LB_ADDSTRING / LB_SETCURSEL / LB_GETCURSEL handling that other dialogs need too. The Win32 dialogs are being moved onto shared building blocks, so this dialog should use the common list handling as well. It should behave as it does now: same entries, same initial selection, the same result on OK and the same live description on selection change.

Today TfmSysCmd::OnInit walks names_ and sends LB_ADDSTRING with each name converted through W(), then sets the cursor to selected_. OnOk asks for LB_GETCURSEL and maps LB_ERR to -1. The LBN_SELCHANGE branch in OnCommand repeats that query but only updates selected_ when a line is actually selected. This is low-level boilerplate, and it probably exists in other dialogs in the same form. The neighbouring dialogs are already moving to shared helpers in Controls, such as the child-dialog base and ShowControls in the key frame.

My plan is to call the list helpers SetLines and SelectedLine from Controls instead of writing the messages by hand. I am not adding a local helper here, because the point is to keep list-box handling in one place. I must keep the edge semantics. OnOk still stores -1 when nothing is selected, so SelectedLine has to return a negative value for LB_ERR. On selection change I only take the line when it is >= 0, so a transient "no selection" does not clear selected_. Describe() still runs either way.

Once the string conversion moves into the helper, this file no longer needs Wide.h. KeySettings.h also looks unused here, so I'll drop it, but the build needs to confirm that. A test should open the dialog, check that the entries and the preselected line match names_ and selected_, change the selection and check the description, then press OK and check the chosen command. Double-click acting as OK should also keep working.